The help text lists each option only by its names, such as "-s, --start". An option that takes a value, like the timer name, gives no hint that an argument must follow. Users can't tell from the help how to write "--timer <name>". The help should show the value placeholder for such options.

Right now OptionNames builds the help label from option.names() alone. It prefixes one-letter names with "-" and longer ones with "--", then joins them with ", ". That was fine while every option was a plain switch. Now options like --timer take a value, and their help line looks just like a flag. A user has no cue that a name has to follow.

QCommandLineOption already carries a valueName. I'll read it there and append it once after the joined names, in angle brackets, as " <name>". I won't repeat it after each alias, because the line stays shorter and reads like common help text. When valueName is empty, nothing is added, so switches such as "-s, --start" come out the same as before. The comment above the function should show both forms.

A test should pin both cases: a switch without a value and a value-taking option. The help column layout probably depends on this string's width, so alignment with longer labels still needs a look.